Texts that do not fit their controls shrink to a fixed share of their own font size. Big titles therefore stop shrinking while they are still large, and small texts shrink until they are hard to read. Labels are worse than buttons: when a label's text still does not fit at the smallest size, it is drawn anyway and cut off with no tooltip, so part of the text is lost. Shrinking should stop at one absolute readable size tied to the body font, the same for every control. Any text still too long should be elided, with the full text in its tooltip.

Right now `setButtonTitle` and `setLabelFitting` both step a share from 1.0 down to `kSmallestFontShare` in steps of 0.05 and multiply the control's usual size by it. That makes the floor relative to each control's own font. A large heading can only drop to three quarters of its size, and a font that is already small keeps shrinking below what is legible. `setButtonTitle` at least falls back to eliding with a tooltip. `setLabelFitting`, though, just breaks out of the loop and sets the text, so an overlong label ends at the smallest share with its text clipped and nothing to recover it.

The shared fitting code now has `smallestFontSize(font)`, which gives the body font less a fixed number of points, never above the font's own size. It also converts the floor to pixels when the font is set in pixels. I'll use it in both places instead of the share. I'll step in absolute sizes by a file-level `kFittingStep` of half a point, because a proportional step would vary with the control's own font. Half a point is fine enough and cheap. A font already below the floor is tried only at its own size and is never shrunk.

For labels I'll mirror the button behaviour. On the first size that fits, I set the font and text, clear any stale tooltip, and return, since a label is refitted often. If nothing fits, I draw at the floor size with `elidedText(..., Qt::ElideRight, room)` and put the whole text in the tooltip. Because `font` is reset to `usual` before asking for the floor, the stored usual size, not a previously shrunk one, determines the floor. Tests should check that nothing is drawn below `smallestFontPointSize()`, that a large font can shrink well past three quarters, and that an overflowing label is elided and carries the full tooltip.